In the agency data form, typing a name that is no place into the agency's province box and then leaving the box makes the box quietly put back the province it held. A later "Grabar cambios" then saves as if nothing happened, and the typed text is lost. Most users save with the form's own button, and that click takes the focus from the box first, so they hit this path every time. A typed province or town that names no place should refuse the save with the usual "not in the list" message. The form should stay open with the text as typed and marked, ready to correct, whichever way the save is started.

Today lugarEscrito in TstDatosPropios has three rows. "ninguna" types "Zzz" over the province, leaves the box by typing into TFNO, and triggers f->agrabar. It expects main.ini to keep 39 and 54611 and no dialog at all, so the revert-on-leave behaviour is written into the test as correct. Only "ninguna, sin salir", where the cursor is still in the box, expects the refusal "Provincia (COD_PROV): 'Zzz' no está en la lista.". So the outcome depends on whether the user left the box before saving. The reason is that leaving the box throws the text away and shows the old place, and by the time the save checks, there is nothing left to refuse.

The lookup edit now keeps a text that names no place as typed and marks it, while its value stays the place it held. The picker tests check that Marcado() agrees with TextoSinLugar() and that the value is still 39. The save path refuses a box in that state. So this test has to change to match: leaving the box before saving gives the same refusal as saving with the cursor inside. The "ninguna" row now expects the province message, and ControlDatos stays modified.

The path that matters most is the button. QTest::mouseClick on f->btGrabar moves the focus away from the lookup before the click's slot runs. That is exactly the focus-out plus save sequence, and triggering agrabar never exercises it. Typing into TFNO and triggering the action comes close, but it does not prove the button's own handler checks the box the same way. So I am replacing the bool column with a string route with three values: "menu" saves through the action with the cursor still in the box, "salir" does the same after leaving the box, and "boton" clicks the button. Comparing strings keeps the rows readable, and it stays open to another route later.

The town box can fall into the same trap, so I am adding a column for which lookup gets typed over and a "pueblo ninguno, botón" row on COD_POB. It expects "Población (COD_POB): 'Zzz' no está en la lista." The editor is looked up by that name through testutil::editor, using qPrintable on the fetched string. For the accent-free "malaga", I keep the menu row and add a button row. Both must still save 29 and 1 silently. Making refusal stricter must not break finding a place whose accents or capitals differ from the list.

When a row expects a refusal, the test now also asserts what the user is left with. The form is still visible, the box's currentText() equals what was typed, and the box is Marcado(). Checking main.ini alone would pass even if the form closed or the box reverted without a save. The message list must hold exactly one entry, which shows the refusal is not shown twice, once on focus-out and again on save.

Besides this test, the Inmueble and Avisadores place tests need the same adjustment. Their "leave then save" rows also assumed a silent revert, and the Inmueble form gets its own button-driven test that also checks correcting the text and saving again. It still needs a look whether any other form built on TRxKqLookupEdit saves without going through the refusal check. If one does, a marked, placeless text would be saved as the old value.